The rate control can only choose a tempo-synced division from a combo box. The editor is gaining a free-running cycle length, and that value needs a control in the same slot as the rate box. It should read as a field, show its value as editable text, and be draggable sideways. It must also look like the rest of the custom look and feel, not like a stock JUCE bar.

At the moment VelmoLookAndFeel::drawLinearSlider ignores the SliderStyle argument. It always draws a track-and-thumb linear slider from sliderPos, minSliderPos and maxSliderPos. A NaN position is sent to minSliderPos. The free-length control uses the LinearBar style and takes the rateBox's place. If I leave drawLinearSlider as it is, it would draw a thumb slider under the text box, which looks wrong where a combo box used to be. So I'll branch on style == LinearBar at the top and hand off to a separate drawValueBar. That function fills the area with Palette::field, shades a translucent accent fill from the left edge to the value, and frames the area like a combo box. The frame uses accentMid while the mouse is over or dragging and muted otherwise. The value text is the slider's own text box drawn over the fill, so the painter doesn't draw any text.

I'll make drawValueBar static so other code can reuse it without an instance, and declare it in the header. For edge cases, a non-finite sliderPos should fall back to the left edge, which matches the NaN handling the linear slider already has. A finite position is clamped to the area so the fill can't spill past the frame. Other styles keep the existing path exactly. The layout tests should pin down that freeLength and rateBox share the same bounds. A paint smoke test with LinearBar and a NaN value would also be worth adding.